At the smallest window sizes, the dice roll screen with its deck along the bottom is cramped and its controls collide. The dice arena gets squeezed to almost nothing, and the share button sits on top of the full-width roll button. In a narrow arena, the power pill also overlaps the arena badge. Focus can also stay on a hidden button of the page underneath. Every control should stay whole, visible and separate, and focus should land on this screen.

Right now applyLayout puts the share button 20 px from the body's bottom-right corner in every layout. When the deck is at the bottom, that corner belongs to the full-width main button. The arena has no minimum height, so the bottom deck with its detail line can squeeze the stage. I'll give the arena a minimum height for the bottom deck only. When the body is shorter than a threshold, I'll drop the detail line, the way the compact side deck already does, instead of shrinking the stage. That means tracking a short-deck flag next to m_sideDeck and m_compactDeck, re-running refresh when it flips, and including it in the visibility check for m_detail. The share button moves into the arena's bottom-right corner. TossGuide's pill should drop below the badge and reset button when it would overlap either of them.

For focus, I'll add a showEvent. If focus is outside this screen, it goes to the main button when a throw is possible. Otherwise it goes to the deck, with m_focusBackToMain set. A test should open two small bottom-deck sizes. It should check that the roll and share buttons are inside the screen and apart, and that the arena meets the minimum height without touching the roll button.